When the host's file-path suite is unavailable, asking for the plugin folder's file path or its file specification should fail cleanly with "no file". It should not hand back a stale path or a half-filled specification. Once the suite returns, the folder should resolve normally again.

The plugin-folder helpers, pluginFolderFilePath and pluginFolderSpecification, rely on the sAIFilePath suite to name the folder. If that global is null, the current code probably either dereferences it or returns without touching the caller's buffers. In the second case the caller's path buffer keeps whatever it held, such as "stale", and the specification is left as is while the call looks like it succeeded. I want both helpers to check for a missing suite first and return kNoFileErr. The path variant should also write an empty string into the buffer, so callers never read leftover text as a real path.

Checking at the call sites would scatter the guard. Putting it in the helpers keeps a single rule. The test swaps sAIFilePath to nullptr and seeds the path buffer with "stale". It expects kNoFileErr and an empty string from the path call, and kNoFileErr from the specification call. It then restores the suite and confirms the specification call returns kNoErr, so the refusal leaves no lasting state behind.